The accuracy table's "Points" column shows only how many reference rows each function table has. It doesn't show how many of those rows the engine actually produced a value for, so the percentages and error figures can't be read in context. Show both counts per function.

PrintFunctions writes one markdown row per reference table. For each table it scores the table against the recording engine evaluator and against the plain double evaluator, and it prints table.rows.size() next to the formatted Figures. The row count is the total number of points, not the number where the engine returned a value. A table with many failures therefore looks as well covered as one with none. The Score struct already carries a values count, so I don't need to add any new tally.

I'll keep the column rather than add a ninth one. That way the separator row with its eight alignment markers stays valid. The header becomes "Points (with a value)" and the cell shows the total followed by engine.values in parentheses. Both are printed with %zu, so values is probably a size_t; that still needs a look. I'm using the engine score, not the plain one, because the engine's coverage is what's in question. A test or sample run should confirm that the parenthesised number never exceeds the row count, and that it equals the count when nothing fails.